The headless test host no longer builds, because the engine host interface now requires a retouch brush strength that the engine reads at every stamp. The tests need a host that gives this value and lets each test choose the strength. This keeps retouch behaviour testable without the Qt window.

HeadlessHost implements every pure virtual of EngineHost with plain fields that tests set directly. Examples are FrameFill behind FrameFillColour and ParametersVisible behind PreviewVisible, and ShowParametersWindow just counts calls in ParametersShownAgain. EngineHost is gaining a pure virtual RetouchStrength, documented as the brush strength from 5 to 100 and read at every stamp. Until HeadlessHost overrides it, the class stays abstract and every test that creates it fails to compile.

I follow the existing pattern: a public BrushStrength field, defaulting to 100, returned by the override. 100 is the top of the documented range, so tests that ignore strength probably get a full-strength stamp. I don't clamp in the host, because the range is the engine's concern and tests may want to feed edge values on purpose. Tests should pin down that the engine reads the host's value at every stamp. They should try 5 and 100, and also change BrushStrength in the middle of a stroke. The new patch functions for the pencil and ink methods probably need retouch tests of their own through this host.